Pages whose elements carry inline style attributes currently get a style nonce. Once a nonce is in style-src, 'unsafe-inline' stops applying, so the browser refuses those attributes and the pages render unstyled. Such pages should keep style-src as 'self' 'unsafe-inline' https: with no nonce.

Right now process_page inserts the nonce placeholder into every style element. The header then adds the per-response nonce to style-src. A nonce in style-src switches 'unsafe-inline' off, and a style attribute can't take a nonce, so any inline style attribute on the page is refused. My fix is a pre-scan, has_style_attributes. It skips comments and script elements and reads each other start tag's attribute names through parse_start_tag. If it finds a style attribute, process_page copies the style elements through unchanged. A plain substring search would give false hits inside scripts and comments, so the build side doesn't use one.

The asset test helper with_style_placeholders builds the expected stored page, so it has to follow the same rule. I give it a simpler check for ` style="`, which is probably enough for the fixtures. I also add a styled page to the hash-order cases. The embedded-files test should pin down two things for that page: the `<style>h1` element stays without a nonce, and style-src is exactly 'self' 'unsafe-inline' https:.